The command-line tool runs one unit per invocation. A technician with a bench full of units has to run it once per port. The command line should accept several ports, or every port at once, and run the units together. It should refuse combinations that make no sense: the same port named twice, "all" or "auto" mixed with named ports, and several ports on commands that open no port or can't run per unit. Each refusal needs a clear message.

Today the parsed command line holds a single `port`, which defaults to COM1 and can be a COM name, "auto" or a device path. A later --port simply takes the place of the earlier one. The batch side already exists: there is a runner that drives several simulated units, and there are per-port labels for them. What is missing is a way for the command line to ask for that. I'll keep `port` for the single-unit path and make it the last port given. I'll also record every --port in order in a new `ports` vector and add a predicate, `runsSeveralUnits`, that is true for more than one port or for "all". Doing it this way leaves the single-port commands untouched, and the existing acceptance test can assert that the predicate is false for them.

The edge cases need exact refusals. The port check should catch a port given twice ("port COM1 is given twice") even when other ports sit between the two. "all" or "auto" alongside other ports is refused with "--port all/auto can't be given with other ports". Several ports on history, and probably backups too, give "several ports and --port all apply to update, restore, read, verify and version only". The tests should pin down the ordering across both "--port X" and "--port=X" forms, a lone "all", and those messages word for word. The side-by-side run of units probably moves to a batch command test, so the silent-unit test in the batch runner's test can go.